The service's server list can publish, for each server, an SSH host key and an exit IP address. Today the client ignores both when it parses the reply. We want the client to read them, keep them with each server, and check each value. A malformed value should be dropped and logged, and it must not cost us the server itself. Later steps can then verify the host key and compare the exit address.

Right now readServer walks the child elements of a server entry. It picks up the host, port, proxy port and name, and it ignores every other tag, so hostkey and exitip never reach UserSettings::Server. I will add branches for those two tags. Each value goes through the PublishedIdentity checks (hostKey and exitAddress), which return the cleaned value and report a problem string. I could check each one inline, but then the warning code would be written twice. A small lambda that runs a checker and collects problems into a list keeps both branches to one line.

The warnings are logged after the loop rather than inside it, because the name element may come after the bad value. Logging afterwards lets every warning carry the server's name. That name comes from the network, so it is printed quoted and is not passed through qPrintable. A bad value comes back empty, so the server stays usable: it is trusted on first use, or it simply has no exit address to compare with. A repeated element still replaces an earlier one. The settings file also has to store and re-check these values, since a user may edit it by hand. Tests should cover several things: a good key and address being kept, a bad one being dropped with exactly one warning, and an entry without either still giving a working server.